The test sources don't follow one consistent layout. Some files put a blank line between a test file's own header and the rest of its includes, and some don't. Include groups are split differently from file to file. Continuation lines of long string literals and call arguments are indented in whatever way the author chose, and some lines run past the column limit the rest of the tree keeps to. The KeyStore tests are one example. I'd like every test file to come out the same as running the project's formatter over it, so that formatting noise stops showing up in reviews. No test should change behaviour.

The KeyStore test file opens with its own header, then a blank line, then the TempDir support header. The other test files being tidied at the same time drop that blank line too, so the first include runs straight into the others. I follow the same pattern here. The rest of the file is about indentation of continued expressions. In the REGEDIT4 expectation, each concatenated literal line should sit under the first literal's opening quote, one column further right than it does now. In the second test, the continuation of the dir.Write payload should line up under its first literal. The single long EXPECT_EQ on the Thing key is over the line limit, so I break it after the opening parenthesis and put Contents(path) and the std::string on their own lines.

I could edit only the lines that bother me by hand. That wouldn't match what the formatter produces, though, and the next run would churn the file again. The other test files get the same treatment in the same way: realigned INSTANTIATE_TEST_SUITE_P arguments, wrapped range-for headers, `{ }` for empty class bodies, and trailing comments no longer padded into columns. Matching the tool's output exactly is the point. I still need to look at whether the formatter config itself is part of this work or already exists, since I shouldn't assume either.

The risky part is the string literals. Adjacent literals concatenate regardless of whitespace, so moving their continuation lines is harmless. The escaped contents, such as the \r\n pairs, the doubled backslashes, and the escaped quotes in `a \"quoted\" \\ value`, must stay byte-identical, or the saved-file comparisons would silently change what they expect. I'll compare each literal character by character after reformatting.

There is no new behaviour to test. The existing KeyStore tests should still pass untouched. That covers the REGEDIT4 save with escaped values, the case-insensitive reload, keeping other values of a key while ignoring the HKEY_LOCAL_MACHINE section, and the test that writing the same value changes nothing. A formatter check in dry-run mode over the test tree would then report no differences.